The tuning and splitting tools exist in the codebase, but the CLI cannot reach them because the subcommand table that dispatches verify, explain and cross-check does not list them. Users should be able to run tune and split as subcommands alongside the existing check commands.

Right now CheckCommands() builds a static vector of Subcommand entries with only three members: VerifyCommand(), ExplainCommand() and CrossCheckCommand(). Whatever dispatches or lists subcommands probably walks this vector, so anything missing from it cannot be invoked. The tune and split commands live under the tune directory with their own headers. I can register them by including tune/tune_command.h and tune/split_command.h and appending TuneCommand() and SplitCommand() to the same list. That is simpler than building a second registry, and it keeps a single place where subcommands are enumerated. The formatter will probably pack the five initializers into two aligned rows, which is only cosmetic.

I still need to check that those headers declare factory functions with these exact names in the mavoscan namespace, and that their names do not clash with the existing three. That matters because a duplicate name could shadow a command during lookup. A test should confirm that CheckCommands() has five entries in this order and that tune and split are resolved by name.